Starting the library is slow and the link cannot be pointed anywhere. Every start sits out its full fixed wait, even when the link is up at once: in mode 2 that is the link's own 1000 ms plus 2000 ms more, and 1000 ms in mode 1. The serial link always opens port 1, and the TCP link always takes its built-in target. The start should return as soon as the link is up, with a StartWait = FIXED setting that keeps the old timing. The COM port should come from the settings, by number or by name, and so should the TCP host and port.

Today start_link configures the link and then sleeps through fixed waits. In a link mode it waits LINK_START_WAIT when the receive thread runs, and in Mode::Tcp it also waits START_WAIT. In USB mode with SendRecord it waits START_WAIT. The only thing that ends a wait early is a stop: StopTurn bumps g_start_waits.stops and signals the condition variable that start_wait waits on. The link side never reports that it is up, so a start that could go on at once still waits out the whole time. The configuration is hard-coded too. Mode::Com always gets ComSettings{1, 115200, 2, 8, 2}, and TCP passes nullptr, so the link's defaults decide where it connects.

I want the wait to end on either of two events: a stop that is coming, or the link reporting that it is up. The link-up callback, OnLinkUp, lives with the other link callbacks and has to reach the same state. So I move the waits out of this file into shared functions: start_waits_begin, start_waits_link_up, start_waits_stop_coming and start_wait(how_long, until_up). One condition variable then serves both causes. StopTurn keeps its logic but calls start_waits_stop_coming(+1) and then (-1). I could have added a second flag here and polled it, but a single predicate under one lock is simpler and cannot miss a wakeup.

Ordering matters. start_waits_begin clears the up flag before ORMA_Cli_Start or ORMA_Usb_Init runs, and OnLinkUp is registered before the start. A link that comes up almost at once is therefore not lost, and an up flag left over from an earlier session cannot end a new start's wait early. With until_up false the predicate ignores the up flag, which gives back the fixed timing for StartWait = FIXED. I read the options once, with options_current(), and use that snapshot for start_wait_ready, for the link settings and for reconnect.

USB has one edge case. With protocol 1 and no host callback, first is null and no USB link is started, so nothing will ever report that it is up. Under READY that start must not wait at all. Under FIXED it keeps its START_WAIT as before. ORMA_Usb_Init gains an up parameter, and the stub build needs the same signature.

For the link settings, link_config builds a LinkConfig from the options. For COM, a setting of all digits, at most three characters long and between 1 and 255 becomes the port number. Anything else, such as "COM12", "com3" or "0", goes into the device name with snprintf, which bounds it. The ComSettings initializer gets the new device field. For TCP, the port and host come from the options. The address field grows to 256 characters so that it can hold a name or an IPv6 address. TCP now always passes a config, never nullptr. The port-opening side has to open COM10 and up, and every port given by name, in the \\.\ form, so that case needs its own test.

The end-to-end test should pin both behaviours. With StartWait = FIXED in the ini, the start takes at least 3000 ms in mode 2 and 1000 ms in mode 1, and less than that plus 800 ms. With the default READY and a link that is up at once, the start returns in under 200 ms. A stop that arrives during a start should still cut the wait short in either mode.